In the score list, a metric cell whose query failed looks just like a cell that was never asked or simply has no value. Nothing tells the user that a service rate-limited or blocked a query, or what came of each cell. Failed cells should stand out with a faint tint that stays readable on both light and dark palettes. Hovering any scanned metric cell should explain its outcome. When a single record's result arrives, only that record's row should be repainted, not the whole list, so that large lists stay responsive while scanning.

Today `CScoreListModel::data` answers only `Qt::DisplayRole` and returns `CellText`; every other role gets an empty variant. A failed cell therefore has no value and is indistinguishable from a quiet one. The record already keeps a per-metric state through `GetCellState(nMetric)`, which carries an `outcome`. The model just never looks at it. So I will answer `Qt::ToolTipRole` and `Qt::BackgroundRole` as well, and keep the switch strict so other roles still return nothing.

Both new roles need the same preliminary checks, so I'll factor them into one private `MetricCell` helper. It rejects rows out of range and columns before `kFirstMetricColumn` or past `ColumnCount()`. It also rejects a null record. It mirrors the rule `CellText` follows: a row still waiting for its scan, meaning `GetPageRank() < 0`, shows nothing except its PageRank cell. The helper hands back the record and the metric index. `IsFailedCell` then compares the outcome with `EOutcome::Failed`. `CellToolTip` passes the metric's `strId` and cell state to `CellStateText`, which the dialog also includes, probably so that the status line and tooltips phrase outcomes the same way. If the tooltip text is empty I'll return an invalid variant rather than an empty string, so Qt shows no blank tip. I expect that to be the case for a cell that was never asked, though that depends on `CellStateText` and needs a look.

For the tint I'll take `Qt::red` and give it an alpha of 48. A solid colour would fight dark palettes and make the text hard to read, and a translucent wash over the palette's own base avoids both problems.

The second part is cheap row updates. Right now the only redraw I see is `RedrawAll`, and a result for one record shouldn't repaint thousands of rows. Scanning `m_arrRows` linearly for the record on every message would work, but it is O(n) per update, and updates arrive per record during a scan. Instead I'll keep an `unordered_map` from record pointer to row. `AppendRecord` fills it in, `RemoveAllRows` clears it, and a new `RowsReordered` rebuilds it. `Rows()` hands out the mutable vector for sorting, so whoever sorts has to call `RowsReordered` afterwards, or the map points at the wrong rows. The sort call sites need that call added. Any other place that erases single records from `m_arrRows` would leave the map stale as well, so that also needs checking.

`RedrawRecord` emits `dataChanged` across the full row width, for the display, tooltip and background roles. It only does so when the row index is below `m_nItemCount`. Rows that have been appended but not yet counted into the view don't exist for Qt yet, and signalling for them would be wrong.

A test should pin down the following, using a service that answers HTTP 429:
- The failed cell's display text is empty.
- Its background role is valid.
- Its tooltip begins with the metric id and the reason.
- A healthy neighbouring cell keeps its value, has no background and has a "fetched" tooltip.

After the service recovers and only failed cells are rescanned, the formerly failed cell should show its value and lose its tint, and exactly one request should go out. The other cells should keep their earlier values. A cell where the service found nothing should stay plain, without the failed tint.